When a player takes back a decision with Undo, or repeats it with Redo, the log pane loses the computer players' notices that were shown in it. Those notices belong to no decision, so they should stay where they are. Only the lines of the records that undo or redo takes off or puts back should go or come.

Right now the pane's Reread just calls Refill, which rebuilds every line from the log records. Notices added through AddNotice are not log records, so a rebuild drops them, and after an undo a notice such as a computer player buying something disappears. I'll make Reread follow the log incrementally. It walks the items from the end, skips any item with no record index in kRecordRole (those are the notices), deletes items whose record index is now at or past the record count, and remembers one past the highest surviving index. Then it adds the records from that point up to the current count. The starting point is FirstOfThisGame, so a pane with nothing yet shown still fills from this game's first record. Undo and redo only trim or extend the end of the log, so working from the tail is enough, and `std::max` needs `<algorithm>`.

The test should add a notice, pay in (one new line), undo, and check that the lines equal the earlier snapshot. After a redo they should equal the later snapshot, which proves the notice stays and the record line goes and comes back.